The serial link to the modules is half-duplex, yet nothing stops a second conversation from starting while one is still waiting. Clicking a module picture during a bus scan, or pressing Apply while a query waits, puts a second command on the line. A failed Apply after the device is unplugged shows a "not changed" box on top of the loss report. The receive path also moves every waiting byte into the ring at once, so a burst can wrap it and overwrite answers not yet parsed. All waits should be exclusive, learn of a loss reliably, report it only once, and never lose answers.

Today ModuleLink counts device losses in losses_, and each waiting caller (ScanBus, Query, picModule_Click) reads Losses() before and after to see whether the link dropped. That tells a caller about a loss, but nothing tracks that a caller is waiting at all. So the UI cannot refuse a new exchange while one is open. DeliverCommand also returns false as soon as the port is closed, before the LinkLost report has necessarily reached anyone, and cmdApply_Click then adds its own message box.

I want one object that a waiting caller holds for the length of its wait. It counts open exchanges, so Busy() and a BusyChanged signal fire only when the count moves between zero and one. It connects to LinkLost while alive, so Lost() is true only for a loss that came during this exchange. That replaces the counter compare, and the losses_ counter can go. The link is held through a QPointer so the destructor does not touch a dead ModuleLink. The connection has no context object, so the destructor must disconnect it. Exchanges nest: cmdApply_Click holds one and DeliverCommand takes another. The count handles that, but only the outer one may emit. When DeliverCommand sees the port closed with LastError equal to kErrLinkLost, it waits up to kDeliverLimitMs for its own exchange to hear the loss. After that the caller can check Lost() and stay quiet.

The lost handler now hands the reason straight to LinkLost, so MSComm's SetLostHandler has to take a QString argument. ReadSerialInput must ask Input() for at most rx_.Room() bytes and return the count, leaving the rest at the port for the next poll. ReceivePoll should then report the bytes it actually moved, not the count that was waiting. The picture click and Apply must return early while Busy(). Other exchange holders, such as programming runs, still need a look.

Tests should pin down several things. Busy and BusyChanged should follow nested exchanges, with one emission per transition. Lost() should be set only by a LinkLost emitted while the exchange is held. Destroying the link before the exchange ends must not crash. The read must never exceed the ring's room, and BytesArrived should carry the moved count. After a loss during a delivery, Apply should show no second message.